Each config page gets a single catch-all services object that bundles the serial link, the dialogs and the frame-routing hookups. Each constructor also repeats its tab number, object name and caption by hand. The RF sensors page, like the others, keeps its own copy of the "value out of range" message text. This makes pages tedious to construct and test, and it lets user-facing messages drift apart. I want pages built from a shared setup description. They should talk to the panel session and the dialogs directly, take common messages from one place, and have the RF sensors page register itself for incoming sensor-record frames while it lives.

Right now RfSensorsPage takes a PageServices reference and passes the tab number 8, the object name "TabSheet8" and the caption "Sensores RF" to ConfigPage. Everything it needs goes through Services(): IsPortOpen before it emits EnrolmentRequested, PageDialogs().Question before it deletes all sensors, and SendCommand for the delete-all payload. It also has a file-local kOutOfRange string, which it uses for the number, serial and zone checks. ConfigPage is moving to a constructor that takes a setup object. That object carries tabNumber, objectName, caption, the session and the dialogs. So this page has to follow: its constructor becomes one that forwards the setup, and the hard-coded identity strings move out to whoever builds the setup.

Inside the page I replace Services() with Session() for the port check and SendCommand, and with the base class's PageDialogs() for the question box. I keep the call shapes the same: the Question title and text, the size cast to std::uint8_t, and CommandByte(CommandCode::RfSensorCommand). The comment about the closed port dropping the frame still holds, because I add no port check there. The out-of-range text goes to messages::ValueOutOfRange(), the same as in the network pages. The local constant goes away. The include of page_services.h gives way to session/panel_session.h and ui/common/messages.h.

The part that goes beyond a rename is frame routing. OnRfSensorRecord has to be reached when a sensor-record frame arrives. I register the page in Session().Receivers().rfSensors at the end of the constructor, once all sub-pages are built. An alternative is to have the window that owns the pages wire receivers centrally. But letting the page register itself keeps the lifetime link local. That makes a destructor necessary. It clears the slot only when the slot still points at this page, so a newer RfSensorsPage that registered later is not unhooked by the older one being destroyed. The session probably outlives the page. I should check that the destructor never runs after the session is gone, or it would touch a dead object.

Elsewhere, whatever built the pages with PageServices now has to build a PageSetup with tab 8, "TabSheet8" and "Sensores RF" for this page, so the object name and caption stay as they were. The header needs the new constructor signature and the destructor declaration. I should also look at whether any other code still writes the rfSensors receiver, because two owners of that slot would conflict.

Tests should cover several points. Constructing the page sets Receivers().rfSensors to it, and destroying it resets the slot to null. Destroying a stale page leaves a newer registration alone. Entering an out-of-range number, serial or zone fails with the shared message text. The delete-all button sends nothing when the question is declined. With the port closed, the enrol button emits no EnrolmentRequested.